The test that checks help and version handling for every command reads each command's name through a member that is being renamed from `spec` to `syntax`. The test has to follow the new name so it still builds and still covers `--help`, `-h` and `--version` for every command.

The test HelpAndVersionWorkAtTheTopAndForEveryCommand goes through zqlscope::Commands() and, for each command, builds three argument lists from its name. One asks for `--help`. One passes `--count 0` and then `-h`, to check that help still wins after a mistake. One asks for `--version`. The name comes from `command.spec.name`. The command descriptor's member is being renamed to `syntax`, probably to say better what it holds, so `spec` will no longer exist and this test would stop compiling. The fix here is a plain rename of those three accesses to `command.syntax.name`.

Nothing else in the test changes. The top-level cases, the loop over the cases, and the SCOPED_TRACE stay as they are. Other tests and the production code that read `.spec` still need a look so that none are missed. I could keep `spec` as an alias, but that leaves two names for one thing, so a full rename is cleaner. The test goes on asserting the same behavior for every registered command, including the help-after-mistake case.